The error messages our core log-writing code hands back are fixed German strings. When appending to a log file fails, or when the folder for a log cannot be created, the user sees German text regardless of the interface language. These messages should go through the application's translation mechanism so a translator can supply other languages. They should share the context the other core messages use, so that identical texts produced elsewhere in core are translated only once. The German wording stays as the source text.

Right now appendToFile returns Status::failure built from a QStringLiteral in two places. One is when QFile::open with WriteOnly|Append fails. The other is when the write comes up short or the flush fails; in that case the file is first resized back to its earlier size. ensureLogFile does the same when QDir().mkpath cannot create the parent folder. lupdate cannot see these literals, and at runtime they never pass through a translator, so they always come out German.

This code is a plain free function in kvq::log, not a QObject, so tr() is not available. I will call QCoreApplication::translate and include QCoreApplication. For the context I will use "kvq::CoreTexts", which the related core files (DayLog, the radio-variant saver, the export format code) are using for their messages too. "Der Ordner %1 kann nicht angelegt werden." also appears elsewhere in core, and sharing the context lets it collapse into a single catalogue entry. A per-file context would duplicate those entries. The .arg calls have to apply to the translated string, not to the source text, so the placeholders %1 and %2 must stay in every translation. The arguments do not change: the native-separator path, and file.errorString() where it was used before.

The rollback and the other control flow stay exactly as they are. A test should check that, with no translator installed, the messages come out byte-identical to the old German text, with the path in native separators. The .ts files probably need regenerating so the new entries appear under kvq::CoreTexts.